Three of the ostrel UI test files each carry their own copy of the code that loads the II provider library from the install folder and binds its slot function table. The tree test and the certificate-commands test call theirs Peer and keep their own Vantrel library-name constant. A third test calls its copy IIPeer and builds the name from a suffix. I want one shared helper in the ostreltest test utilities that all three use, so the loading logic and the 32/64-bit library name live in one place.

Right now this file defines a file-local Peer(const InstallFolder&) and its own kVantrel constant, which picks "Vantrel_64.dll" or "Vantrel.dll" depending on _WIN64. Peer loads that library from folder.Dir() with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then looks up GetSlotFunctionList. It zeroes a static SlotFunctionList, sets its version to SLOT_TABLE_VERSION, and records in a static flag whether the call returned 0. It gives back the table, or null if binding failed. Two other test files hold near-identical copies. The duplication is the whole problem: a fix to the library name or to the binding in one copy would not reach the others.

I'm moving the body unchanged into the ostreltest namespace as IiPeer, next to IiPlug and IiUnplugAll. It is declared in the shared header with a forward declaration of SlotFunctionList, and the utility source includes the slot API header. The library-name choice moves inside the helper, so the callers no longer need the constant. A shared header is the right home because every test program already links the ostreltest utilities. The statics stay function-local, so the table is still bound once per test program. That is the same one-binding-per-binary behaviour each file-local copy had, because no test binary held more than one copy. The shared helper keeps the first folder it binds from, just as each copy did.

In this file, EveryGenerationListedAsExpected and FollowsKeysBroadcastsAndCloseFromAnEmptyStart switch to ostreltest::IiPeer. Peer and, probably, kVantrel go away here; whether anything else in the file still uses kVantrel needs a check before I drop it. The two other files get the same treatment, including IIVerify and IICardCert in the third. No new test is needed. The existing tests that assert the peer is non-null and read keys through it already cover the helper.